When an EMF with wide text (EMR_EXTTEXTOUTW) is played back, the text handed to ExtTextOut can stop matching its per-character advances. Symbol-font characters in the private-use range come out wrong, and characters outside Windows-1252 can shift the string against the dx array. Each UTF-16 character should map to exactly one byte so that spacing stays correct.

In CEmfPlayer::PlayText the wide branch now collects every UTF-16 unit into one QString and converts the whole string at once with QStringToAnsi. The advances are per UTF-16 unit, but nothing guarantees that the ANSI result has the same length. A character that has no Windows-1252 byte may come out as more or fewer than one byte, and the string then drifts against dx. Symbol fonts such as Wingdings store their glyphs at U+F000..U+F0FF. Those probably do not map through Windows-1252 at all, yet the font expects the low byte.

I'll convert one unit at a time. A unit from 0xF000 to 0xF0FF becomes its low byte. Any other unit goes through QStringToAnsi on its own, and I keep at most the first byte with substr(0, 1). I still need to check what QStringToAnsi returns for an unmappable character. The test assumes a question mark, and if it could return an empty string the lengths would drift again. The test writes 'A', U+F041 and U+4E2D with three advances, and expects "AA?" and a dx size of 3.